Today the patcher only understands classic IPS: any patch that does not start with "PATCH" is rejected as bad. I want it to also apply IPS32, BPS and UPS patches, with the format recognised by the patch's first bytes and not by its name, and from inside ZIPs as well. BPS and UPS carry checksums of the file they are made for and of the file they make. Use them. A wrong file should be refused before anything is touched. A file that is already patched should be reported and left alone. The result should be verified, and the original put back if the check fails. IPS runs and their logs must stay exactly as they are.

Right now every step after opening assumes IPS. OpenPatch opens the plain file or the ZIP entry, reads five bytes and compares them to "PATCH". ReadRecords then loops over 3-byte big-endian offsets and 2-byte sizes, with a zero size meaning a run. It stops at "EOF" and hands whatever follows to TruncationLength, where exactly three bytes give a length to cut to. ApplyRecords feeds that length to FinishRecords. Nothing here can read a 32-bit offset, a BPS copy from the source, or a UPS XOR stream. Nothing can check a CRC either, so a BPS applied to the wrong ROM would simply produce garbage.

I want to decide the format once, when the patch is opened, and keep it in State.Format. Each format then gets a reader that knows how to walk its own records, looked up through ReaderOf. Each reader has a name and a checked flag. That lets the IPS loop, BigEndian and TruncationLength move out of this file into the readers. ApplyRecords becomes a dispatcher. I could instead grow ReadRecords with a branch per format, but four grammars in one loop would be unreadable. The record writer already offers the common ground for all of them: announce a record, write its bytes or a run, mark it written, and read back what is already written for copies. So every reader writes through the same cache.

For an unchecked format (IPS, IPS32), ApplyRecords returns the reader's result directly. The IPS reader therefore probably has to keep doing its own truncation and FinishRecords, as the old code did, so that IPS behaves exactly as before. For a checked format, the sequence goes like this:
- A target failure returns at once.
- Otherwise, if the records succeeded, a ZIP entry is finished so its own checksum is verified.
- Records are still flushed after a bad patch, with -1 as the cut length, just as before; the caller restores the target either way.
- On success, the target is sized to State.Facts.TargetSize. The extra true passed to FinishRecords probably lets it grow the file as well as cut it; I need to confirm that in the writer.
- Only then does CheckResult compare the result's CRC.

The order of checks at the start matters most. For BPS and UPS, I survey the whole patch, open the original and check the base, all before the log and the backup exist. A wrong base or an already-patched target should then leave no log, no backup and an untouched file. A StopHere between the survey and opening the original lets a cancel land there too. The log gets a format line under its title only for checked formats. LogFormatLine returns an empty string for IPS and IPS32, so their logs read as they always have.

ReleaseRun must also close the original and drop HasSafetyCopy. ApplyPatch resets State.Verified at the start, so PatchVerifiedNote never reports a previous run's CRC. UseSafetyCopy lets the caller hand over a handle to use as the safety copy. PatchVerifiedNote formats with snprintf, so I need to check that <cstdio> reaches this file; of the standard headers, only <cstdint>, <cstring> and <string> are included here.

Tests should pin down several things:
- Existing IPS patches, plain and zipped, produce byte-identical targets and identical logs.
- A BPS or UPS patch against the wrong file returns the wrong-base code, with no backup, no log and an unchanged target.
- A target that already matches the output returns the already-patched code.
- A patch whose output CRC does not match restores the original and returns the mismatch code.
- A correct run leaves the verified note with the right CRC, and a following IPS run leaves it empty.
- A truncated checked patch fails as a bad patch.
- A target longer or shorter than the patch's target size ends at exactly that size.